The "Мобильная касса" menu of the cash book works on the raw working-folder databases itself. It reads the ini file for the online settings, builds the exchange with the databases, merges the phone's cash directly and closes the mobile cash book by hand. That ties a UI class to storage details. It should instead go through the cash book's model and through one object that supplies the mobile server and the exchange. That object should also be what the window is given. Windows could then be built and tested without reaching into the databases, and the download, merge and failure behaviour should stay as it is.

Today `MobileCashMenu` holds a `Databases &`. In `start()` it opens an `IniFile` at the paths' ini file and reads `OnlineSettings`. It copies the web server, user id and trusted certificate into a `MobileCashServer`. If that throws an `Error`, it shows the outcome. It then constructs `MobileCashExchange` with the databases. In `fetch()` it calls `mergeMobileCash(m_databases)` and, on failure, closes `mobileCashBook()` on the databases. So the menu knows where settings live, how the exchange is wired and how the mobile book is opened. That is storage knowledge a widget should not carry.

I am splitting this across two collaborators rather than one. The cash book window is to work through a `CashBookModel`, so the merge and closing the mobile book belong there as `mergeMobile()` and `closeMobileBook()`. The server settings and creating the exchange are a separate online concern. They go behind a `MobileCashLink` with `server()` and `newExchange(network, server, parent)`. I could have passed the `Databases` through the model, but then the model would grow online and ini concerns it has no business with. Keeping the link separate also lets `CashBookWindow` take both by `unique_ptr`. A small factory, `makeCashBookWindow`, becomes the single place that builds them from `Databases`, and `MainWindow` calls it.

Error handling must not regress. Reading the server can still throw, so I wrap `m_link.server()` in `runShown`. It should show the failure and make `start()` return false just as the old catch did, but I still need to confirm that `runShown` catches `Error` the same way. The reachability check, the confirmation prompt and the early return while an exchange is running stay put. On download failure, the merge error message is still folded into `kDownloadFailed` with its details, and the mobile book is still closed before `downloadFailed` fires.

The header needs the new constructor and members, and the `merged()` comment should speak of the cash book and parties, not databases. Every test that built `CashBookWindow` from `Databases` must now pass a model and a link. The menu tests should keep pinning down that a bad ini shows an error and starts no exchange. A successful fetch should emit `merged()` and refresh the book. A failed merge should close the mobile book and emit `downloadFailed()`.